When the feedback form's UI language is Simplified or Traditional Chinese, or a regional variant like Brazilian Portuguese, GTK's own texts in the file dialogs (labels, places, questions) do not come up in that language. The system's message catalogues are named by locale (zh_CN, pt_BR), not by the UI's language codes (zh-Hans, pt-BR). The save dialog's title should also read the same as the page's button that opens it, in every shipped language. Both matter because a half-translated dialog, or one whose title doesn't match its button, looks broken to users.

GTK looks its own strings up through the LANGUAGE variable, and the system's catalogues are named with underscores and territory codes. Our UI language codes use hyphens and, for Chinese, script subtags. Probably the code passes the UI code through as is, so "zh-Hans" or "pt-BR" matches no catalogue and GTK falls back to English while our own strings are translated. I want one small pure function, MessageCatalogueLanguage, that turns a UI code into the catalogue name. Its declaration sits next to DialogSize in the native parts header, and whatever sets LANGUAGE for GTK still needs a look so that it calls the function.

The rule I'm choosing is a short special case plus a general rewrite. "zh-Hans" and anything starting with "zh-Hans-" maps to zh_CN. "zh-Hant" and anything starting with "zh-Hant-" maps to zh_TW, so zh-Hant-HK becomes zh_TW as well. Everything else just has its hyphens turned into underscores, so "pt-PT" becomes pt_PT and "de" stays "de". A full locale table would be more to maintain for no gain. The script subtag is the only case where the hyphen rewrite gives a name no catalogue uses. The test pins this with a table of cases: de, ar, en, pt-BR, pt-PT, zh-Hans, zh-Hant and zh-Hant-HK.

The second need is that the save dialog's title agrees with the page's saveReceipt button. The title comes from the per-language JSON table under the key 保存回执图片, and the button text comes from Feedback/i18n/<code>.js. The test walks languages.json in the test share directory, which the build must expose as OSTRELLE_TEST_SHARE_DIR. For each code it parses the table and pulls the button's string out of the page script with a regex, since that file is script rather than JSON.

The button has an ellipsis that the title lacks, so the test repeatedly strips a trailing "…", "...", and a plain, no-break or narrow no-break space. English titles are title-cased while the button is not, so both sides are compared after an ASCII-only lowercase. Non-Latin scripts are left untouched by that. Each language runs under SCOPED_TRACE so a mismatch names its code. The test also asserts that the page has a saveReceipt entry and that the table holds the key as a string, so a missing translation fails loudly instead of being skipped. Any translation files that currently disagree will need fixing alongside.